The name-stem writer keeps its own private copy of the Fortran Iw field logic so it can write into a fixed buffer without allocating. That duplicates what the formatting module already does, and the two copies could drift apart. I want one shared Iw implementation that both the name builder and `fortran_i` use, with names coming out exactly as they do today.

Today `fortran_i` builds a `std::to_string` of the value and hands it to `right_aligned`. The name code has a static `int_field` that does the same thing for width 3 into a char buffer: `to_chars`, stars when the digits are longer than 3, otherwise blanks then digits. I'll move that buffer version into the format module as a general function with a width parameter and declare it in the header. `fortran_i` then fills a string of `width` blanks and writes into it, so both paths share one rule. The naming code calls the new function with width 3 and drops its own helper and its `<charconv>` include.

The edge cases are a value exactly `width` characters long (no padding), a longer one (all stars), and negatives, where the minus sign counts toward the length. The 24-char scratch buffer holds any long long. Tests should check that `fortran_i` still pads, overflows to stars and handles negatives. They should also confirm that result names for ordinary, out-of-range and NAD directions are unchanged.